The three statistics dialogs (learning history, graph, and percent view) each build their window setup by hand. Each sets its object name, title, fixed-size flag and font, creates its buttons with the same default and auto-default handling and a "閉じる (&C)" close button, and builds the same outer layout with the title panel and a fixed, centered size. The graph and percent dialogs also repeat the same collection and year selector. This copy-paste means any tweak has to be made three times and can drift. I want the shared parts written once, with no visible change in how the dialogs look or behave.

Today the TfrmShowHistory constructor does all its own framing. It sets the object name "frmShowHistory", the window title and Qt::MSWindowsFixedSizeDialogHint, applies DialogFont(), and builds Panel1 with MakeViewTitle. It creates cmdTextSave and cmdCSVSave as non-auto-default buttons. It creates Button1 as the default close button, wired to QDialog::reject. Finally it wraps Panel1 and the body layout in a QVBoxLayout with margins (0,0,0,8) and spacing 4, then calls setFixedSize and CenterOnScreen with kClientSize. TfrmShowGraph and TfrmShowPercent do nearly the same thing line for line, so the repetition is the real problem, not any single dialog.

I'll put the shared pieces next to MakeViewTitle as small free functions. SetUpView applies the name, caption, fixed-size hint and font, and returns the title panel. MakeViewButton takes an isDefault flag: true calls setDefault(true), false calls setAutoDefault(false), which matches the two patterns the dialogs already use. MakeViewCloseButton adds the fixed "閉じる (&C)" text and the reject connection. FinishView builds the outer layout and applies the fixed, centered size. I prefer free helpers over a common QDialog base class. The dialogs have different constructor arguments and members, and a base class would mean changing each class declaration and its moc handling for little gain. Helpers keep each constructor readable and the member pointers (Panel1, Button1 and so on) unchanged.

The tricky edge is spacing. The history and graph dialogs set spacing 4 with a bottom margin of 8. The percent dialog uses a bottom margin of 10 and never calls setSpacing, so it keeps the style default. FinishView therefore only applies spacing when the value is non-negative. The percent dialog passes -1 to keep its current look. The close button is also not uniform. In the history dialog Button1 is the default button. In the other two, cmdView is the default and the close button is not auto-default, so MakeViewCloseButton has to take the isDefault flag too. The graph and percent dialogs share the collection and year label-and-combo setup. That can become one helper returning the four widgets in a struct, though the history dialog doesn't use it.

The shared helpers file needs includes for QDialog, QPushButton and QVBoxLayout. It also needs frmResultCommon.h, probably for DialogFont and CenterOnScreen, and its header needs the new declarations. The history dialog's own includes may become partly unused, which is worth checking.

Tests should confirm that nothing changes. Each dialog should keep its object name, title and fixed size. Button object names and their default and autoDefault states should stay the same. Clicking the close button should reject the dialog. The layout's bottom margin and spacing should match the old values, including the default spacing on the percent dialog.